The engine always runs with one fixed transposition-table size, and nothing on the command line can change it. Users with more memory, or less, want to pick the table size in megabytes when starting vardo. If the machine cannot give the requested size, they should be told what size is actually used.

Today main hands the arguments to AnswerArguments. That function either returns an exit status for --version, --help or misuse, or returns nullopt so the engine starts. main then builds a default Engine, which gives the searcher no say in the table size. I want the argument parser to fill in a small options struct that Engine's constructor accepts and passes on to the searcher. A global setting or an environment variable would be easier to wire in, but they would hide the choice from tests. Tests already build Engine with their own streams and files, so an options parameter with a default value fits that pattern. Main has to spell out the other constructor arguments (std::cin, std::cout, BOOK_FILE, LogFileName()) so it can pass the options.

The allocation can come back smaller than the request, because the table reduces any size the machine can't give. So after building the engine I compare HashMegabytes() with the requested size and print a note on std::cerr. The engine's log records the same warning. Tests should pin the accepted sizes: 0, 1, 1024 and 1048576 (the upper limit). They should also pin the default size when no flag is given, the error for --hash without a number or with -1, --version combined with --hash being rejected, and the new usage text.